When HYDRO_CELL_KERNEL names a cell kernel that does not exist on this processor, gridrun should warn, even under --quiet. The warning should list the kernels that are available and name the one it uses, and the run should still succeed. Without this, a typo in the variable silently runs a different kernel than the user asked for.

The test for --quiet only checks that a plain quiet run with --mode 2 exits 0 and prints nothing. It does not cover what happens when HYDRO_CELL_KERNEL asks for a kernel that isn't there. That case needs to count as a warning, which --quiet still lets through. The run should not fail, because falling back to a working kernel is reasonable. The user just needs to be told.

I'll run gridrun through /bin/sh -c with HYDRO_CELL_KERNEL=avx9000, a name no processor will ever have, and add --quiet --mode 2. The test should expect exit code 0 and stderr containing "warning: HYDRO_CELL_KERNEL=avx9000 names no cell kernel of this processor (". The list of kernels changes from machine to machine, so I won't match it exactly. I'll only check that it ends with "generic); using ". That pins down that generic is listed last and that "using " follows the list. The code that actually emits this message still needs a look to confirm its exact wording.